Our list box gives every row the same height. Its owner-drawn style paints rows itself, but each row is still only as tall as the single item height. The dialogue lines list needs rows that vary in height, because a long line of text needs more room than a short one. We want an owner-drawn style where each row gets its own height, decided by a measure event when the row is inserted. Code should also be able to read a row's height and change it later. Rows that swap places should keep their heights, and the fixed style should behave as it does today.

Right now the list box knows two styles, lbStandard and lbOwnerDrawFixed. The delegate's sizeHint takes its width from the column grid, or from the default hint when there are no columns. Its height is always FOwner->ItemHeight(), so every row is the same height. The delegate's paint sends a row to PaintItem only when the style is exactly lbOwnerDrawFixed. ExchangeItems swaps each row's text and its Qt::UserRole object by hand. SetStyle stores the style and repaints the viewport, but it does not re-lay out the rows. A new owner-drawn style would therefore be painted by the default delegate, and all its rows would still come out the same height.

I will add a third value, lbOwnerDrawVariable, and keep a per-row height on the QListWidgetItem itself under a private role, Qt::UserRole + 1. The alternative is a separate vector of heights on the list box, but that would have to be kept in step with InsertItem, DeleteItem, ExchangeItems and ClearItems. A value stored on the item is removed when the item is deleted and stays attached to it when rows shift. The only place that needs care is ExchangeItems, which moves values rather than items. There I will swap the display, object and height roles together in one loop. DisplayRole holds the text, so that covers what the old code did.

I will ask for the height once, in InsertItem, through a new virtual MeasureItem that fires OnMeasureItem. Height starts at FItemHeight. I will not measure inside sizeHint, because Qt calls it often during layout, and a user handler there would run over and over and could re-enter the view. The handler is user code, so it runs inside Guarded, like the other handlers. It could also insert or delete rows. After it returns, I store the height only if item(row) is still the same item, and only for a positive value. Anything else falls back to the item height.

ItemHeights(Index) returns the stored height in the variable style when it is a positive integer, and FItemHeight otherwise. For an index outside the rows it returns 0. sizeHint then uses ItemHeights(index.row()). SetItemHeights ignores a missing row, a value below 1, or any style other than the variable one. It also does nothing when the value is unchanged, so it does not trigger a needless layout; otherwise it runs doItemsLayout. Paint uses a small OwnerDrawn() test covering both owner-drawn styles. SetStyle turns uniform item sizes off for the variable style and back on for the others, then lays out again. QListView would otherwise size every row from the first one. The view probably already sets uniform sizes somewhere, which is worth checking.

Some edge cases stay simple. Rows added before switching to the variable style were never measured, so they show the item height until SetItemHeights is called. Switching back to a fixed style leaves their stored heights in place but unused. The column-width calculation does not change.

Tests should check several things. A measure handler that returns different heights per index should show up in ItemHeights and in the rows' visual rectangles. A handler that returns 0 should leave the item height. An out-of-range index should give 0. ExchangeItems should carry the heights along with the text. A handler that removes the row it is asked about should not crash, and nothing should be stored for that row. In the fixed style, SetItemHeights should have no effect, and both owner-drawn styles should reach DrawItem.